The eye finder misses faces it ought to find, and the eye points it gives are often not on the pupils. A head tilted more than about ten degrees gives no face at all. A portrait on a wide plain backdrop can also fail, because the whole-picture contrast stretch washes the face out. When a face is found, the eye points tend to land on the darker area around the eye rather than the pupil. Separately, a file in the cascade folder that is not a valid cascade should count as missing, not throw. Photos should line up on the model's eyes more reliably.

Today `findEyes` turns the photo to grayscale and equalises the histogram of the whole picture. It then runs the face cascade once on that equalised picture and looks for eyes in the upper part of the largest face. The eye search is cut from the same equalised image. If no face turns up, the search simply ends. The face cascade only knows upright faces, give or take about ten degrees, so a head tilted further is never found. Equalising first is also not always helpful. On a photo that is mostly plain backdrop, the stretch is driven by the backdrop and can flatten the face.

For the face, I'll run the cascade on the plain gray picture first and fall back to the equalised one only when nothing is found. That way dark or flat photos still get the stretch. The eyes want contrast local to the face, so I'll equalise just the upper region of the face and search that. I'll pull the single upright pass out into its own helper, `searchUpright`. `findEyes` then keeps the cascade and size checks and can call the helper more than once.

For tilt, loosening the cascade settings is one option, but that would not teach it rotated faces. Instead, when the upright pass reports `NoFace`, I'll turn the picture by plus and then minus a fixed angle (15 degrees) about its centre and search again. I'll use `BORDER_REPLICATE` so the corners do not become hard black edges the cascade might react to. The first turned pass that is not `NoFace` wins, even one that found a face but no eye pair. After the search, the eye points go back through the inverted affine. Turning can flip their order, so I'll swap them to keep left to the left. The face box cannot stay axis-aligned under rotation, so I'll keep its size and move its centre to the un-turned point. That is an approximation, and I'll say so in a comment. The early return relies on the helper's result probably defaulting to `NoFace` when no face is found, and that needs a look at the `EyeSearch` defaults.

For the pupil, `darkestSpot` blurs too hard and then averages over too wide a window with a generous threshold. That lets the socket and lashes pull the centre away from the pupil. I'll blur with a smaller sigma and take a tighter threshold and radius. I'll also weight each pixel by the square of how far it falls below the threshold, so the darkest core dominates.

Loading is a smaller fix. `CascadeClassifier::load` can throw `cv::Exception` on a file that exists but is not a cascade. I'll catch that and treat it like a missing file, so `missing_` reports the path and the classifier is reset as it is now.

Other code moves with this. The reduced detection copy gets a larger longest side (`kDetectionSide` from 640 to 800), which gives the cascade more pixels per face. The placed-portrait test data should be checked against the new behaviour; the dark 640 x 480 row is probably one that needs retuning. Tests should cover a head tilted beyond ten degrees in both directions, with eyes landing near the drawn eyes in the original frame and left still left of right. They should also cover a face on a wide plain backdrop, and a junk file standing in for a cascade, which should report missing and not throw. The large-photo preparation test should print the fault and face box when nothing is found, so a failure there can be diagnosed.